Two problems with save slots. A run killed mid-save leaves temporary files such as "save00.dat.tmp" beside the slots, and nothing ever clears them. Loading also trusts whatever sits in a slot: a huge file or a folder gets read, and a record the game cannot start from is accepted. Such slots should be marked damaged, logged and left unread.

Today saveData writes through a temporary file, so a kill mid-save keeps the old slot but strands "saveNN.dat.tmp". I want startup, in WinMain before the controller starts, to remove these for each slot index, named from MakeSaveFileName plus ".tmp". It should remove only regular files, so a folder of that name stays, and log each removal. Unrelated names like "other.dat.tmp" must stay untouched. I loop over slots instead of globbing the directory, so only our own names are ever touched.

In loadData I refuse a file above a fixed cap before reading it. A slot is a few KB, and opening the slot window reads every slot. A folder in the slot's place is refused too. Beyond decode and parse failures, I check that each member record loads, that the player leads the party, and that the scene exists with a map. An empty party is fine. The header comment needs to list all of this. Tests pin down a sparse 3 GB file and a folder, with exact log lines, plus cleanup of leftover temporaries.